Two statements in the protocol report code are wrapped in a way that does not match the project's automatic formatter. One is the chart data range in drawChart, the other is the upper-bound interval table call in writeExcursionSection. Running the formatter rewraps them, which leaves noisy diffs and fails format checks. The code should be laid out the way the formatter wants, with no change in behaviour.

In drawChart, the call to uoo::MakeOpenRangeAddress is split after `upper && lower ? C : B,`, and frame.chartDataRow sits alone on a continuation line. The formatter would rather break right after the `=` and keep the whole call on one line. In writeExcursionSection, the writeIntervalTable call breaks straight after the opening parenthesis and puts the string concatenation on a single long line. The formatter instead keeps frame, content.intervals and report::kUpperKind after the parenthesis, aligns the title argument under them, and breaks the concatenation before logger.upperBoundText. Both versions are just the column layout the formatter's rules produce.

I only change whitespace and line breaks. The range columns (A, firstDataRow, C or B, chartDataRow) stay as they are. So do the title text, the " °C" suffix and the `!upper` fallback that writes "превышений нет". I considered changing the formatter configuration to accept the current wrapping, but that would touch every file, so rewrapping these two sites is simpler. No behavioural test is needed. What needs confirming is that running the formatter over the file leaves it unchanged, and that the build still produces the same report.